The launch window can only receive timecode: the sound desk's LTC starts a show at its start point. It cannot send one. During a running show, the operator needs the show's own clock sent out as timecode so other gear can follow it. This should work from a keystroke, Ctrl+T, that toggles sending on and off. The output, rate and zero time come from the [timecode] settings. The log should say when sending starts (output, rate and zero), when it stops, and when it fails. When the show stops, the timecode must stand still and not run on.

Today the main form has the receiving half: the Shift+F5 timecode arm, a TTimecodeReceiver behind it, a label and a timer that show the lock. There is nothing that turns the player's clock into timecode. For the test, the project's own receiver and chase can act as the listener. If the output writes into the null sink, a TTimecodeReceiver opened on "nullsink.monitor" hears exactly what we sent, so the round trip can be checked without any hardware.

On the form, I plan a checkable action named "TimecodeOutAction" on Ctrl+T. The handler, TimecodeOutActionExecute, chooses between StartTimecodeOutput and StopTimecodeOutput. A unique_ptr to a TTimecodeOutput holds the sender, and a timer drives WatchTimecodeOutput. The sender probably should not own a clock of its own. It should read the player's clock each time it writes a frame, so that a stop freezes the timecode on the show's last tick instead of letting it run on. The header needs the new slots and members, the form's source needs the include, and the message table needs three texts: "Передача таймкода включена:", "Передача таймкода выключена" and "Передача таймкода не удалась:". The log line carries the output, rate and zero after the "on" text, as in "nullsink, 25, 10:00:00:00".

An alternative is to run a free clock from the moment Ctrl+T is pressed. I reject it: it drifts from the show, and it keeps running after a stop. Writing frames a little ahead, to cover the sink's latency, is worth a named constant, kDropAheadMs. The test can then bound how far the heard time may lead the player's clock, and the bound follows if the constant is tuned.

Edge cases. Opening the sink can fail, so the failure message is logged and the action is left unchecked. The frame under way when F6 stops the show is still heard, and the chase carries it through. So the standing value can be at most one 25 ms tick, one 40 ms frame at 25 fps, and the lead beyond the stop point. The lower side needs room for the sink and capture latency; 250 ms is generous. The stopped time itself must stay steady.

The test sets OutputRate=25 and OutputZero=10:00:00:00 and loads a short scenario. It opens the receiver first, then starts with F1 and F5 and presses Ctrl+T. It checks that the action is checked and the log line appears once. It then waits up to 3 s for a lock. Over 40 samples 25 ms apart, it counts how often the heard time leads the clock by more than kDropAheadMs, and how often it trails by more than 250 ms. Both counts must be zero, and the chase must report Fps25. After F6 it waits 500 ms, reads the standing value, waits 400 ms more and expects the same value. The value must fall within the bounds around currentTime. A second Ctrl+T must uncheck the action and log the "off" message once.

I keep this test in its own kv and anonymous namespace block after the existing ones. That keeps it apart from the start-through-timecode tests that share the fixture. The file's header comment gains two lines describing the output path.